The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Argument lists are wrapped in different ways from file to file. Short lambdas sit on one line in some places and are spread out in others. This makes reviews noisy, because any edit tends to reflow nearby code by hand. The whole project, including the about dialog, should follow one mechanical layout, with no change in behaviour.

In `showAbout` the layout follows no single rule. The title label call, with its chained `setObjectName("titleLine")`, runs past the width that the neighbouring lines respect. The `link` helper wraps its `label` call by aligning continuation arguments under the opening parenthesis. The `linkActivated` connection keeps its lambda body inline after an aligned argument list. Other files show the same drift, for example one-line lambdas passed to `runUninstallWindow`, `openListDialog` and `QTimer::timeout`. The cause is hand formatting with no agreed rule.

Rather than fix only this dialog, I am reformatting every source file to one width and one set of rules, so later edits do not bring the drift back. Under these rules, a call that overflows breaks before the chained arrow. Arguments may break after the open parenthesis, though arguments that continue from an earlier line can still be aligned under it. A lambda passed as the last argument always gets its body on its own lines, even when it is short. Some lines that were wrapped before now fit on one line and are joined. One case needs a look: the aligned row table in the converter search test gets packed into columns, and its trailing comment now sits after the second row on its line. The semantics are unchanged, so nothing new needs testing. The existing tests, including the about dialog's object names and link opening, should pass untouched, and the build should produce the same behaviour.